Log-mode tab captions are stored in a separate list on the form, apart from the logs they label. That list can fall out of step with the logs. A cleared log can keep its old caption, and code such as the file banner has to read the baseline name back out of a caption string. Each tab's caption should come from the baseline name held by that tab's log. Clearing a log should also clear its name. Captions must look exactly as they do now, including the spacing users see after opening, importing or renaming a baseline.

Today the form keeps `Tabs` as a vector of ready-made caption strings such as "BASELINE:  CL1". Opening a log adds one entry. Each import appends another, and the rename prompt writes its answer in as a caption. The tests read that vector directly. Some of them, like the tab-click test and the banner test, also assign to it to set up a log-mode form. The captions live apart from the `SheetLog` entries they describe, so nothing ties a caption to its log except that they happen to share a position.

That duplication is the problem. `SheetLog::Clear` resets the entries, counts, unit system and path, but a caption on the form outlives all of that. Code that needs a log's baseline, such as the banner writer, has to get it from the tab text or from somewhere else. I want the baseline name to be part of the log, as `SheetLog::BaselineName`, with the caption built from it as "BASELINE: " followed by that name. `Clear` then resets the name together with everything else, and the caption cannot drift from its log.

The code itself suggests another route: keep `form.Tabs` and add a sync step at each place that touches logs. I'm not taking it. It leaves two sources of truth and relies on every future writer remembering the sync. Deriving the caption means the form only has to list whatever the logs hold.

Spacing needs care. The tests expect "BASELINE:  CL1" and "BASELINE:  RAMP", with two spaces, for names read from a file. They expect "BASELINE: CL1 second", with one space, for a name typed at the rename prompt. The fixed prefix has one space after the colon, so the stored name probably keeps a leading space when it comes from a parsed log. The name is stored exactly as typed when the user supplies it. I must store exactly what each path produces today and not trim it. Otherwise the visible captions change. The pattern-match test, where a tab called CL7 triggers the same-name prompt and the user answers No, still expects the imported tab to read "BASELINE:  CL7". So the duplicate check has to compare against names derived from the logs in the same way it compared against captions before. The "tab without a log" case also matters. That test now sets `BaselineName` on logs 0 and 1 with `SheetCount` 2 and expects the click to land on sheet 1 and show nothing. Setting a name creates no entries, so that case should still hold, provided indexing `logs()` grows the table as needed. I still need to check that.

Everything that wrote `form.Tabs` has to write the log's name instead: the open path, import, the rename prompt, and the duplicate-name check. The banner code should read the log's baseline name, and its test now sets `logs()[0].BaselineName` where it used to set a caption. The tests need a small way to list captions for all logs, a helper built on the per-log caption function, so the assertions keep reading as before.

The tests should pin the caption count and exact text after opening one log, after importing a second, after renaming a clashing baseline, after a pattern-style clash declined with No, and after importing while an earlier tab is selected. That last case must also confirm that the earlier log's entries stay untouched. The banner test should confirm the baseline line still appears when the sheet's own tab name is empty.